When head tracking is switched on during a run that did not start with it, the sound device keeps the long period it was opened with. Turns are then heard noticeably late, and the Options dialog gives no hint of this. It only says which UDP port is being listened on. The head tracking group should say that turns come late in this run and that the next start fixes it, so users are not left puzzled by the lag.

Today COptionsDialog::LoadControls passes the head tracking group only "Listening on UDP n." when the tracker is running, or an empty string when it is not. Whether the mixer actually opened with the short tracking period plays no part. A run that started without tracking keeps the device's long period, so the lag is real but silent. I add a check on CEditorApp, HasTrackingPeriod, which compares the period in effect with HeadTrackingPreferences::kTrackingPeriodFrames. When that check is false, the dialog appends a sentence to the listening text: turns come about 80 ms late in this run, and from the next start, which asks for short periods, about 25 ms. I keep the port sentence first and change nothing when the tracker is stopped. Reopening the device mid-run is probably the heavier alternative, so for now I only explain.

For the test, the state label needs an object name, headTrackingState, so the test can find it. The test starts tracking on a free UDP port through TrackHeadForRun. It confirms that the period is not the tracking one, opens the dialog, and checks that the label starts with the port sentence and contains "from the next start". It then stops the tracker so the port is freed.